The sources no longer follow one formatting style. Constructor initializer lists are written one member per line with leading commas. One-statement functions take four lines. Long assignments are wrapped inside the call's arguments. Lambda arguments in the tests hug the call in a way the rest of the code does not. This runs across the form code, the pixel dialog, the spin edit, the application class and the tests. I want every file to match the project's chosen style exactly, so running the formatter changes nothing. Review diffs would then show only real changes, and nobody would have to fight the tool.

Today the code uses an older layout. TForm1's constructor lists QMainWindow, Help, m_beep, m_screenArea and m_errorBox one per line, the last four each behind a leading comma. TSpinEdit, ZarnolithApplication and the test helper Windows do the same. Value, ruleHeight, minimumRuleHeight, sizeHint and resizeEvent each spread a single return or call over a full brace block. Where an assignment is too long, as with in.fieldRoom in both SchalterEinrichten functions or the AndererWert result in SpinEditChange, the break falls inside the argument list. The wanted style does the opposite in each case. Initializers pack onto the colon line when they fit and otherwise trail with commas. Short functions sit on one line. A long assignment breaks before the equals sign, so the call on the right stays whole. Lines stay within the column limit, which is why the Button1 connect call and the command lambda in createMenu get wrapped.

I want this done by running the formatter over the affected files, not by editing by hand. The point is that the tool's output becomes the fixed point. Hand edits would drift again the next time someone formats a file, and they risk slipping in accidental changes. This work must change no behaviour at all: no tokens reordered, no expressions rewritten, only whitespace and line breaks. I also keep it separate from any real change, so a reviewer can skim it and confirm that only layout moved.

A few spots need a closer look after the run. The TPixelForm constructor's flag expression keeps its leading pipe operators, but the flag argument now starts on a new line and the member initializers trail it. That reads fine, but I check that the comment above the initializer list still sits where it belongs. In the tests, the lambdas passed to actInModal get aligned under the first argument, and the trailing ".shown" moves to its own line. That is ugly but correct, and wrapping the ASSERT_TRUE differently by hand would just be undone by the next run. The layoutParts setGeometry call changes where its arguments break; I make sure no argument was lost or reordered.

For checking, the full build and the existing test suite should pass unchanged, since nothing semantic moves. The lasting guard is that running the formatter in check mode over the tree reports no differences. It is probably worth wiring that into whatever build checks the project runs, so the style cannot drift back.